The two Form1Timing tests each spell out the same setup by hand. They check steps Ch9 to Ch11, click START, set the tick interval to 0 so only hand-given ticks move the light, and look up the window's frame timer. Both also force a pending frame to draw by firing that timer's timeout. The copies have already drifted: one keeps the reason for the zero interval as a long comment and the other as a short aside. I want each piece written once, with its reason stated in one place, and the tests should check exactly what they check today.

Right now TicksFasterThanFramesAllReachTheScreenByTheNextFrame and AFrameDrawsWhatDiffersFromTheLastFrameAndLeavesNothingBehind each open with the same block. They check Ch9, Ch10 and Ch11, call clickStartStop, call setTimerInterval(0), and find the QTimer named "frameTimer". Each then has its own way of expiring a pending frame. The first test has an inline if that invokes the timer's timeout with a direct connection when the timer is active. The second wraps the same code in a drawNow lambda and calls it twice. The reason for the zero interval is written out in full only in the first test. In the second it shrinks to "only the ticks given here". That is the kind of drift that duplication invites.

I plan two free helpers next to redOnScreen. startThreeStepsTickedByHand takes the shown form, does the checking, the start and the zero interval, and returns the frame timer. The comment on it carries the whole reason: a real 200 ms tick would move the light on when a loaded machine slows the test. drawPendingFrame takes the timer and fires timeout only if it is active, and its comment says a pending frame is drawn when its timer expires. I considered a fixture class holding the timer as a member. That would mean reworking the Form1Rig usage, which both tests share, and two plain functions are enough for two callers. Returning the timer keeps ASSERT_NE(frame, nullptr) in each test body. That matters because a gtest fatal assertion inside a non-void helper would not compile cleanly, and the null check ought to stay visible anyway.

The second test also checks Check1_1 so that step 2 shows another byte. Check1_1 is not part of the common setup, so it has to happen before the helper runs, because the helper clicks START. That reverses its order relative to Ch9 to Ch11: today Check1_1 is checked after the three step boxes, and after the change it is checked before them. All of these are still set before START, so the run should begin with the same state. I still want to confirm that Form1 reads the boxes when START is clicked and does nothing order-dependent while they are being checked. The qWaitForWindowExposed call stays after setup, exactly where it sits now.

drawPendingFrame keeps the isActive guard. If no frame is pending, firing timeout would draw an extra frame the real pacer never asked for, and the second test depends on exact frame boundaries through its sameFrame check. Invoking the signal with Qt::DirectConnection runs the drawing synchronously, as it does today, so the redOnScreen reads that follow see the drawn pixels.

Nothing else in this file has to change. The tick loops, the redOnScreen thresholds of at least 20 and exactly 0, and the list-text comparisons all stay as they are. Elsewhere, the same tidying is going on in the window code, where the "the list holds just one ReadoutLine" test repeated in drawFrame and replaceReadout is being pulled into one place. The bench's summary, CPU-percent and wake-ups-per-step figures are also being computed once instead of in both summarized and merged. Those are independent of these tests, but the tests exercise drawFrame and replaceReadout, so they act as the check that the window refactor behaves the same.

No new test is needed. This is a pure restructuring, and the existing assertions are what pin it down. Both tests should pass unchanged: Ch11 red on screen and Ch9 and Ch10 clear after the hand ticks, and the list item's model text matching its drawn text. If the reordering of Check1_1 mattered, the second test's step-2 expectations would be where it shows.